The model state is one flat structure that mixes what the user enters, program-wide settings such as units and breeds, and values a run produces, such as the final weight. Some members are stored but never used: the phase-change mode, which is always by weight; the mill haul cost; and the availability divisor. This makes it hard to tell what a file read may touch and what a run owns. The state should be grouped into inputs, settings and results, and the unused members should go. The settings and calibration files must keep their existing format.

Today every test in the settings-file suite reaches straight into ModelState. It sets DietCount, ChangeOnWeight, FeedAllotment, WeekTemp and the units, then checks after a read that ModelSex, FinalWeight, MillHaulCost, ProteinCurve, OptTemp and AvailDivisor came back as expected. The structure does not say which of these the user owns, which are program settings, and which a growth run fills in. FinalWeight is a run result, yet it sits beside the inputs. ChangeOnWeight and MillHaulCost exist only so the settings file has somewhere to put them.

I'm grouping ModelState into inputs, settings and results. Units, breeds, breed composition adjustments and diet change ages go under settings. The growth curves, temperatures, diet count, feed allotment and energies go under inputs. FinalWeight goes under results. I considered keeping flat names with comments, but the grouping makes ownership visible at every use, and the compiler finds every place that needs updating. Most of the test edits in this file are that mechanical rename.

The fields with no real use are dropped rather than moved. A growth run changes phases by feed eaten, never by age, so the writer puts a fixed 1 under "Change on Age(0) or Wt (1)" and no longer reads a model field for it. The mill haul cost line is still consumed after the mill cost choice, so the file layout and the density line after it stay aligned. Its value is discarded, because it is written as 0 and nothing uses it. The round-trip test therefore stops checking ChangeOnWeight, MillHaulCost and AvailDivisor. The mill-lines test keeps the haul-cost text in its cases, both decimal-comma and labelled, to show that those forms still parse past the line, but it asserts only millCostChoice. The round-trip test also no longer expects the read to set FinalWeight to 2.345. Since that member now belongs to results, the reader probably should not set it; I need to confirm that in the reader. The refused-diet-count test still checks that results.FinalWeight stays at 1.5, along with ModelSex and DietCount, so a refused file leaves every group untouched.

Edge cases stay as they were. A zero first week still fills the whole temperature table with kOptimumWeekTemp. A week outside the table still ends the block, and the next line is taken as the mill cost choice, which gives 22. A file cut short inside the block leaves the composition curve at set A. These tests only switch to inputs.WeekTemp, inputs.ProteinCurve and settings.units.millCostChoice. In the line reader, the check for a remaining field has to work without the member it used before. I plan to probe a copy of the reader, so nothing is consumed, and I want to make sure that behaves the same on the tab, comma and bare-field forms.

Other code moves with this. The calibration-file tests need the same regrouping. There, the hatch weights appear as inputs.HatchWeight instead of the first body-weight entry, and CalibrationIndexed is no longer checked. The location test that reopens a stored group needs its accessors updated too. Any other code that touched the removed members needs a look across the project.

The tests should pin down that the written file is unchanged, that the round trip restores the inputs and settings it carries with weightChoice still coming back as 0, that the mill and density lines still parse in every field style, and that a refused file changes nothing in inputs or results.